Every message Pixmill prints, including its own remarks about a run such as a usage error or a batch summary, goes to standard output today. That mixes them into whatever a script writes there. The program's own diagnostics should go to standard error when nothing else collects them. Command errors, warnings and notes should stay on standard output. A thread's installed message sink should still receive every kind of message.

Right now Report has three kinds: Error, Warning and Note. With no sink installed, every line goes to standard output through Print_Message_Line. When a thread has installed a sink, that sink takes the line instead. So a usage complaint or a batch summary from the program ends up in the same stream as a script's output. Someone piping that output elsewhere can't separate the two.

I'm adding a fourth kind, Diagnostic, rather than a parallel reporting function. That way existing sinks, such as the batch prefixing and the window's status line, still get every line through the same path. Only the default, sink-less destination changes. Print_Diagnostic_Line writes to standard error, and Report picks it for Diagnostic kinds when no sink is present. The header comments need updating to match. Sinks that switch on the kind probably need a check so they handle the new value. Call sites that currently report usage or summary text should probably move to Diagnostic, and that still needs a look.

The test should redirect std::cerr's buffer into a string stream and capture stdout. It should then report a Diagnostic, an Error and a Note. The diagnostic should land only in the captured stderr, and the other two in stdout in order. The test must also check that with a sink in scope, a Diagnostic reaches the sink with its kind intact and nothing is printed. The test must restore cerr's buffer before asserting.